The raytracing driver carries too much global-illumination bookkeeping of its own. Its Initialize and Shutdown allocate and tear down a photon map and a list of emission directions by hand. They also invalidate the scene's applied light at both ends. The header holds render limits, gather parameters, photon geometry, an indirect image and drawn meshes alongside everything else. The photon map's lifetime, sizing and "which light was last applied" state should belong together in one place. The driver should only say when the map exists. Out-of-memory while creating it must still be reported as the photon map's error.

Today CreatePhotonMap takes photonThousandsFactor (80) and fills a unique_ptr<PhotonMap> sized photons + 1. It fills emissionDirections with photons / kPhotonsPerPath directions and turns any bad_alloc into kPhotonMapOutOfMemory. Initialize also calls frameScene.InvalidateAppliedLight. Shutdown resets the map, clears the directions and invalidates the applied light again. So the map's sizing, its spare slot, its directions and the memory of which light produced it are spread across the driver and FrameScene. Any caller that forgets the invalidation risks a stale "light unchanged" answer.

I want one owner, IndirectLight, with Create(photons) and Release(), plus Update(...) and AppliedLight(). The applied light then starts out as a value that differs from any real light, which is the job the invalidation used to do, so both InvalidateAppliedLight calls can go. CreatePhotonMap shrinks to calling indirectLight.Create with 80 × 3000 photons. I keep that count as a local constant now that the factor member is gone. I keep the bad_alloc translation so the reported message stays the same even though the allocations move inside Create. Shutdown calls indirectLight.Release(). The render limits, gather settings, indirect image and drawn meshes move into a FrameRenderer member. RenderImage leaves the driver too, and the EmissionDirections and PhotonPass includes drop here.

Edge cases: Create must size the map and directions as before, with the extra slot and directions per kPhotonsPerPath, presumably internally. Release followed by another Initialize must leave the applied light "no pass" again, or the first frame after re-initialising may skip tracing. That needs a look in IndirectLight. Tests should pin down several things. A fresh IndirectLight's applied light must differ from any light. One unchanged light must trace once. A successful pass must remember the light. A pass that stores nothing must be retried. These upkeep tests now go through Update and Map() instead of a bare PhotonMap.